The test suite for the MDI main frame checks the same six open windows twice. One test opens every window to check that its controls sit in place, carry names and are reached by Tab. A second, separate test opens all six again only to check that each window has its own accessible name that starts with its caption. This duplicates the setup and runs more slowly. The window-name check should become part of the existing every-window walk, so one pass covers the window and its controls. The coverage must stay the same: names are unique and each begins with the window's title.

Today there are two tests that open all six MDI sub-windows. everyWindow_controlsInPlaceNamedAndReachedByTab builds an MDIPrincipal, opens the windows, checks that there are exactly six, and then makes each one active in turn to inspect its surface controls. everyWindow_hasItsOwnAccessibleName builds another frame and triggers the six menu commands again. It then asks QAccessible for each window's Name, checks that no name repeats and that each starts with windowTitle(), and finally checks that six names were collected. Both tests set up a MessageBoxCatcher for the serial windows that find no port.

I want one walk over the windows. The first test already loops over the same subWindows(frame) list after a QCOMPARE that there are six. So the name check belongs at the top of that loop, just after setActiveSubWindow. I keep a QStringList of the names seen so far. For each window I query the accessible interface's Name and verify two things in one QVERIFY2: the name is not already in the list, and it starts with the window's title. Then I append it. The name goes into the failure message, so a failure shows which name broke.

The old test's closing QCOMPARE(names.size(), 6) is redundant now. The enclosing test already compares windows.size() to 6 before the loop, and every window adds exactly one name. Merging only checks the name after the window has been made active, which the old test never did. That should not change the accessible name, since it comes from the title and the window itself. Still, if a name somehow depended on the active state, the check would catch it, which is arguably the state a screen reader sees.

Other work follows. The slot declaration for the removed test goes from the private slots list, along with its body, so moc and QTest do not look for it. The comment above the merged test should say it now also covers a name for each window. The QAccessible include is still needed because the check keeps using it. Nothing outside the test file needs to change for this, though whatever gives each window its accessible name stays as it is.

The test should pin down that all six names are distinct and that each begins with the visible caption. That means a screen reader announces the same thing the caption shows and can still tell two windows apart. Coverage stays the same, and one frame is built instead of two.